The device config parser in ConfigManager is harder to follow than it needs to be. After the JSON is parsed, a flag saying whether the document is usable is threaded through every section: log level, idn, paths and ports each sit in their own guarded block. A document that parses but has no usable top-level object should simply behave like an empty one. Each section then reports its own missing data and keeps its defaults, and no device records are read. I want that single rule to be obvious from the code.

Today parseJsonDevConfig returns early on a real JSON syntax error. Otherwise it converts doc.object() to a QVariantMap and sets cfgLastError to MissingObject when cfg or root is empty. It then derives a `usable` flag from the error. The loglevel block runs only when `usable` is true. The idn, paths and ports blocks each either read from root or substitute an empty list or map. The devices loop at the end already reads root.value("devices") with no guard at all. So the flag is used inconsistently, and it duplicates something the data already expresses.

The observation I'm building on is that when the document is unusable, root is an empty map. Every root.value(...) on it yields an invalid QVariant. toList() and toMap() on that come back empty, and toString() comes back as an empty string. The idn, paths and ports blocks therefore fall into their "Error while parsing …" branches and assign nothing, whether they are guarded or not. That is the same outcome the `usable ? … : QVariantMap()` substitutions produce now. I can drop the flag and read every section straight from root. Each section's own emptiness check then does the work, and the extra scopes can go. A short comment at the top will state the rule: an unusable document reads as an empty one.

The cfg.isEmpty() half of the condition also looks redundant. Empty input should already make QJsonDocument::fromJson report an error, so the early return would fire first. I'm fairly sure of that but will confirm it. If so, root.isEmpty() alone covers the remaining cases. Those are a document whose top level is an array, which gives an empty object from doc.object(), and a literal "{}". Both still set MissingObject and print the debug line.

One place does not behave identically, and that is the log level. Currently an unusable document leaves settings.logLevel untouched. Once the loglevel block runs unconditionally, an empty root makes the string empty, and the else branch sets logLevel to 0. I need to check what the default for logLevel is in the settings type. I also need to check whether parseJsonDevConfig can run on a settings object that already holds a non-default level, for example on a reload. If 0 is the default and parsing starts from fresh settings, the comment's promise that every setting keeps its default holds. If not, that case needs deciding before I go further.

The other parts of the function stay as they are. The idn logic still accepts either a list or a comma-separated string, and fewer than four items fill only the leading fields. Paths still prefer "laser" and fall back to "lazer". Ports still go through readPort. The related work elsewhere, such as moving the `present` helpers into a shared isPresent, doesn't touch this function. So there's nothing else here to adjust beyond checking that callers look only at the returned error and the settings.

Tests should pin down several cases. A syntax error returns that error and changes nothing. "{}" and "[]" both yield MissingObject, print the parsing messages for idn, paths and ports, leave manufacturer/model/serial/version and the ports at their defaults, and add no device records. The test should also assert the resulting logLevel explicitly, so the behaviour above is fixed on purpose. For a well-formed document, idn should be tested as a list, as a comma string, and with fewer than four items. Paths should be tested with only "lazer", and with both "laser" and "lazer", where "laser" wins. A document missing just one section should leave only that section at its defaults.